When marks are stripped from a delivered mail that originally had no header, the output starts with a stray empty line: the marks are removed but the line that ended their header is left behind. The result should match the original mail exactly.

StripMarks walks the delivered lines and skips those flagged in drop. When found.found is set, it rewrites a header line whose content has "SPAM: " at offset 9 by cutting those six characters out. Every other line is copied as is, including the line at header_end, which I take to be the empty line ending the header. If the original mail had no header, delivery probably produced a header made only of marks. Every line of it is then dropped, but the separator line survives, so a blank line now leads the body.

My fix is to track whether any line before header_end reaches the output, counting the rewritten subject line. The separator at header_end is skipped only when i > 0, found.found is set, and nothing from the header was kept. I prefer this to changing how drop is computed, because it decides from what was actually written, so it keeps working however the marks are picked. The i > 0 guard keeps the separator when the mail starts with an empty line. Tests should cover three cases. A mail with no header of its own must come back byte for byte. A mail with a real header must keep its empty line. A header whose only kept line is the rewritten subject must keep its separator too.